When the program starts in the tray, the main window still builds all of its controls and menus, even though it may never be shown. That work should wait until the window is actually opened. When it does open later, it must look exactly like a window built at start-up: the same captions, clock format and home address.

Today the TMainForm constructor builds everything up front. That covers the background pictures, the editor, the clock picture, the minimise button, the menus and the editor wiring. The timers and tray are made there too, even when the window rests in the tray. I mean to keep the timers and tray in the constructor. The visible controls and menus move into a build step that runs on the first show, which I hook through a setVisible override. The tricky part is the state that start-up or other windows push in while no controls exist yet: English captions and layout, the language check marks and the home address. So followLanguage and setHomeAddress have to remember their values or skip quietly, and they get replayed once the controls are built. Other code that touches controls early probably needs a look, since it may have to call ensureContents first.

In this picture test I pin down that a never-shown main window has no children in its central widget and no menu widget. I also check that building the controls without showing the window still loads no pixmaps. A second test compares every named control and action of a tray start against an early-built window, after the language and clock steps have run. The two must match, and the window sizes must match too.